The message-box answer script is read from a file that comes from outside, and the reader slurps the whole thing into memory no matter how large it is. A runaway or garbage file should not be loaded in full. Any oversized script should simply be ignored, with a note saying why.

Today AnswerFromScript opens the script file, takes an exclusive flock, and appends 4096-byte chunks to a string until read returns zero. Only after that does it split the string into lines. Nothing bounds the total size, so a huge file is held in memory in full before any parsing. The file is outside input, so I want a hard cap. A real script is small, and 256 KiB is far above anything sensible.

I check the size inside the read loop. Reading stops as soon as the content passes the cap. It stops as soon as content.size() is no longer at or below the limit, so at most one extra chunk is read past it. If the content ends up over the cap, I unlock, close the fd, log through OutputDebugStringA, and return 0. That is the same "no answer" value as the failed-open path, so callers need no change.

I don't truncate and parse a prefix, because half a script could give wrong answers. A test should pin two cases. A file exactly at 256 KiB is still read, since the check is a strict greater-than. One byte more returns 0.